The test that an unwritable output folder gives a one-line error fails, or cannot reach its real check, when CI runs as root. The permission case drops to an unprivileged user, and that user may not be able to reach the build folder holding the exporter or the checkout holding the textures. The test then fails for the wrong reason. The permission case should still run the exporter and still see "Permission denied" from the locked folder, whatever the build and checkout paths allow. Without that, the check means nothing on root-run CI.

Today every case runs through export_to with assets() for the textures. That means the exporter binary in the build folder and textures in the checkout. For the "missing" and "plain_file" cases this is fine. The locked-folder case, though, runs inside as_unprivileged_user. A child that is not root may be unable to traverse into the build folder or the checkout, so it would fail to start the exporter or to read the textures. It would never reach the output folder's permission check, and the test would report something other than "Permission denied".

I'll give expect_one_line the exporter and texture paths as arguments. It then calls export_files::run itself with quoted(exporter), "--textures", quoted(textures), "--shell 1" and the quoted output. The ordinary cases pass EXPORTER and ASSETS_DIR. For the locked case I'll use ReachableCopies, the same helper the render test uses for its unwritable-folder case, to copy both the exporter and the textures somewhere the unprivileged user can reach. An empty path from it means the copy failed, so I assert both are non-empty before going on. I could instead loosen permissions on the build folder and checkout, but that changes state outside the test's own directory. Copies stay contained.

The copies should be made before the permission changes and before as_unprivileged_user, and the helper should live long enough to cover the child's run. What the test pins down stays the same: exit status 1, exactly one stderr line naming the cause, the locked folder still empty afterwards, and the listing of dir still at 2 entries. Whether ReachableCopies places its copies inside dir needs a look, because the listing count depends on it.